`qpk create` has no way to leave files out. Every file under the given paths goes into the archive, including build output, temporary files and names too long to store. That last case makes the whole create fail. Users want to exclude files and folders by shell-style pattern, and the pattern option may be repeated. They also want `qpk --version` to print the tool's version.

At present `run_create` accepts only `--level`, `--store` and `-j`/`--jobs`. `qpk_run` treats `--help`, `-h` and `help` as special first words and treats nothing else that way. I will parse an `--exclude` option the same way the other valued options are parsed, through `option_value`, so both `--exclude X` and `--exclude=X` work. Each pattern is collected into the create settings. A missing value or an empty pattern becomes a usage error. `--version` is accepted only when it is the sole argument, so `qpk --version list` stays a usage error rather than quietly printing. The version text comes from a generated header, so the tool can't drift from the build. The usage text needs both options documented.

In this test I extend the command-line cases. A trailing `--exclude` with no value exits 2. `--exclude=` exits 2. `--version` followed by a command exits 2. A bare `--version` exits 0, and its output must start with "qpk " and end with its only newline. A create that mixes both forms of `--exclude` must succeed and leave `z.qpk` behind. How patterns actually match belongs in the create tests and the matcher's own tests, not here. That includes separators, brackets, case and folder pruning. This test only pins the argument handling and exit codes.